An unattended run's verdict says how the run went, but not which machine it was about. Once verdicts from many machines are gathered in one place, they cannot be told apart or matched to hardware. The verdict should name the host: its hostname, product, vendor and serial, CPU model and microcode, processor count, memory size and kernel release. Any fact that cannot be read, such as a root-only DMI serial or a VM without DMI, should be left out rather than guessed.

Right now the host facts header only answers what the load engines need: limits, cgroups and usable processors, through HostFacts and HostReader at HostRoots. Nothing reads identity. I'll add a readHostIdentity that takes HostRoots and reads only below sys and proc. That way a fixture tree in a test can stand for the whole machine, the same way HostReader is already tested. Every field is optional. A missing or empty file means "not known", never an empty string or zero. Processors are left for the caller to fill from usableProcessors(), so the count matches what the run actually used. MemTotal comes from meminfo. The kernel release comes from proc/sys/kernel/osrelease instead of a uname call, so it stays under the roots too.

The cpuinfo parsing gets its own function, parseCpuInfo, so its edge cases can be tested on plain strings. Only the first processor block counts, even when that block lacks a line. Leading blank lines come before it. A key is the whole name before the first colon, so "model" and "model name2" don't match. A colon inside the value stays part of it. Surrounding blanks and CR are trimmed, and an empty value becomes nullopt. Within one block, the first occurrence wins. The unattended runner then stores the identity in RunState, next to the start and end times, for the verdict. The tests should pin each of these cpuinfo cases, and check that each identity field is null once its file is gone.